The device actions (lock screen, log out, shut down) give callers no way to learn whether they worked. On a real system they can also hold the caller while the system bus answers. Callers need to be told afterward, possibly from another thread, whether each action was carried out or why it failed.

The Session interface is changing so that lockScreen, logOut and shutDown each take a DeviceActionDone callback. The logind session will send these calls in the background and report the outcome through that callback. Every implementation has to follow, including this one. Here the three overrides only print a console line ("Session: lock screen", "Session: log out", "Session: shut down") and return nothing.

For an implementation that only prints, printing counts as done, so I tell the callback "no failure" with std::nullopt right after printing, on the same thread. A caller may pass an empty callback, so I check it before calling. That way I don't have to push the callback off to another thread, which would be pointless here. A small private static helper takes the line and the callback, so the three methods stay one-liners. A test should check that the printed line is unchanged and that the callback gets exactly one call with no failure.